When a second name is put at one of a database's side files (journal, -wal or -shm) just as SQLite opens it, the wrapper refuses the open because the file has two names. But if that name is removed again, or a fresh file is put at the name, before the opened file is checked, the file seen has one name and passes. Yet it is not the side file. It must be refused, logged, and given as the reason the store was not read. The other file and the database rows must stay untouched, and the store must work again once the stray name is gone.

The existing test ASideFileLinkedAsSQLiteOpensItIsRefusedThen covers the straightforward race. A hard link to an unrelated file appears at the side file's path at the moment SQLite opens it. The file layer then sees a link count above one and closes the file unused. That check rests on the count alone. If the attacker's name is unlinked between SQLite's open and our fstat, the descriptor still points at the other file, and that file now has exactly one name again. The same happens if a new empty file is put at the path. A count check waves it through, and a journal header, log frame or index truncation could land in the other file.

The missing condition is that the path must still lead to the file that was opened. I want the checked layer to compare what the path names now with what the descriptor holds, and to refuse on any mismatch or absence. The log line should read "refused to open <path>: its name no longer leads to the file opened". The reading count's UnreadWatch should receive a reason in the form "its -wal file was moved or replaced as it was opened", with the suffix filled in. The layer now lives in platform/sqlite behind CheckedFiles.h so the tag store can share it. Its tightenMode already asks ownFileRefusal and gets back whether the name changed. The wrapper-side header comment should describe the layer as that shared one, plus the mount check this wrapper adds.

A test that tries to win this race with a second thread would be flaky. So I use the layer's hook, setBetweenOpenAndCheck, which runs with the path between the open and the look at the file. It acts only on the side file, and only the first time, tracked by a swaps counter. There it unlinks the path and, in the replaced case, writes an empty file at the same name. The link itself is still made by SideFileMadeAtOpen at SQLite's open. It fires only on the first open, because SQLite retries read-only after a failed open, and a second link would muddy the result.

The loop covers -journal on a rollback-journal database and -wal and -shm on a WAL one, each unlinked and replaced. Each case gets its own database and victim. The journal victim starts with a zero byte, probably so it cannot pass for a journal SQLite would replay. The -shm victim is larger than the others, presumably so a truncation of the index would show. I clear the hook after each case so later tests are unaffected.

The test should pin down several things. The hook ran at least once, which proves the side file went through the checked layer. The DELETE failed. The victim's bytes are unchanged and its hard link count is one. The stderr contains the exact refusal text for the side path. The watch's reason names the suffix. Then I remove whatever is left at the side path with an error_code, since in the unlinked case nothing is there. The table must still hold two rows, a fresh DELETE must succeed and leave zero rows, and the victim must still be untouched.

The tag store gets a matching test on its side. The header needs gmock for HasSubstr in this file too, probably already pulled in by the existing tests.